Parts of the source tree do not match the project's clang-format settings. Short functions are split across several lines, and long calls wrap at a narrower width than the configured limit. Reformat everything to the configured style so that running the formatter produces no changes. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and reviews focused on real edits.

In this file two spots still follow an older layout. `bufferSize` is a one-statement helper written as a full block, even though the configured style allows short functions on a single line. The `SetDIBitsToDevice` call in `SafeArrayToBitmap` wraps its arguments earlier than the column limit requires. The fix is to let the formatter pick the line breaks. The call then packs one more argument, `0`, onto its first line, and `bufferSize` collapses to one line. Neither change touches any tokens, so the width-times-4-times-height arithmetic and the bottom-up `BITMAPINFO` setup are unchanged.

The same pass has to cover the other sources, or they will keep failing the format check. That includes the test files, the menu bar, the XML helpers, the GDI shims and the FourCC header. Some of those places get split where a line runs past the limit, and others get joined where it doesn't. I won't tweak anything by hand beyond what the formatter outputs. No new test is needed. What matters is that the existing suite still builds and passes, and that a format check reports a clean tree.